Answering a held D-Bus method call later is written out by hand in more than one service: build an error or a return, optionally fill in the arguments, send it, and skip calls that asked for no reply. The copies can drift apart. The bus wrapper should offer this answering step once, so every service answers held calls the same way.

Today ApplicationInstance::answer and IntentsService::reply each repeat the same sequence. Each picks sd_bus_message_new_method_errorf or sd_bus_message_new_method_return and returns quietly when that fails, which covers a caller that asked for no reply. Each then wraps the raw message in dbus::Message, drops the extra reference and hands it to bus_->send. IntentsService also runs an Append callback and answers SD_BUS_ERROR_FAILED with "cannot write the answer" when the callback fails. I am moving this whole sequence onto Bus as reply, next to send, and giving it an AppendArguments callback type. That way IntentsService's Append becomes an alias of that type, and both services keep only their own NSLog wording.

A free helper would also work, but Bus already owns send and the error-string convention. A call with no reply wanted returns true, since nothing went wrong. When the append fails, the fallback error goes back through reply, and its send error reaches the caller. A test should pin down four cases: the error path, a return with arguments, a failed append turning into the failure error, and a no-reply call sending nothing.